When the game loads a piece of music, it reads the whole file by name, checks it, and then tells the audio program only the file's name. The audio program opens that name again on its own. So the file the game checked need not be the file that gets played, and the game reads every byte of music it never uses. Wanted: the named file is opened once, only the cheap checks are made at that point (it opens, it is a regular file, it is within the size bound), and that same open file is what the audio program reads and plays.

Today `readMusicFile(path)` does everything in one call. It opens the path with `RegularFile::open`. If that fails, the failure is `Unreadable` when the path names a regular file and `Missing` otherwise, which covers a fifo, a folder, an absent file and an empty path. It then refuses with `TooLarge` when the reported size exceeds `kMaxMusicBytes`, reads everything with `readAll(kMaxMusicBytes)`, and runs `checkMusic` with the kind taken from the extension. `AudioClient::loadMusic` calls it only to decide whether to fail, throws the bytes away, and sends `LoadMusic` with `file.string()`. The audio program then opens the path itself. Nothing ties what was checked to what is played, and the game's read is wasted work.

I will split the function at the point where the file is open. `openMusicFile(path)` does the open and the size bound and returns the `RegularFile` itself, moved out of the optional. `readMusicFile(const RegularFile&, name)` reads and checks from a file that is already open, and uses `name` only so that `musicKindOf` can pick the reader. `loadMusic` calls only the opener and hands the descriptor together with the request to the helper through a new `sendMusic`. The audio program can then read from exactly what was opened. I could keep the path-based reader and send a descriptor next to it, but that would still read every byte in the game for nothing. Keeping the read as a separate step lets the audio program, or a test, do the full check on the same open file.

One edge case is a file that grows after it is opened. `readMusicFile` therefore checks `file.size()` again before reading, and `readAll` stays bounded by `kMaxMusicBytes` in any case. A fifo must still fail at open and never block. The failure mapping in the opener is unchanged, so `soundErrorOf` in `loadMusic` keeps working.

Other pieces have to change along with this. The header now needs `common/regularfile.h`, and the source file drops its own include. The helper needs a way to pass a descriptor with a request. The audio program has to read from that descriptor, which I still need to confirm on that side. The stream and song entry points that resolved paths against a base folder probably move into a separate library over the client, which is why `AudioClient` loses its base folder and `m_channel`.

The test should pin down which stage reports each failure. These fail at open: the sparse oversized file as `TooLarge`, and the fifo, the folder, the missing file and the empty path as `Missing`. These open fine and fail only when read: the damaged MIDI file as `Damaged`, and a small file that is resized beyond the bound after being opened, as `TooLarge`. A good MIDI file should still open and read back as its own bytes with kind `Midi`. All of this runs under the watchdog so that a fifo can never hang the test.